After "create a new company" from the menu, the program should carry on working in the company just created, not in the one that was open before. The backups test still assumes the old behaviour: its first manual backup after creating "BETA SPA" is expected to land in ALFA's set. The test should follow the wanted flow and still prove three things: each company backs up into its own folder, each set's contents name the right company, and a restore can point at another company's set.

Today `EachCompanyBacksUpIntoItsOwnFolderAndARestoreNamesAnotherCompanysSet` types the letterhead "ALFA SRL" and calls `CreateCompanyFromMenu("BETA SPA")`. It then runs `ManualBackup()` and expects "Salvataggio Dati terminato in: " followed by `alfaSet` (`OtherFolder + "Salva1"`). So it treats ALFA as still open. Only after `SelectCompanyFromMenu("BETA SPA")` and an assertion on the letterhead does it take a second backup and expect `betaSet` (`Salva1_01`). With the program now staying in the new company, the first backup belongs to BETA, so that first expectation no longer fits.

I will rewrite the sequence to match. Right after the creation I assert that `Letterhead()` is "BETA SPA", with a short comment saying the program goes on in the new company, and I expect the first backup in `betaSet`. The explicit switch to BETA goes away. I then select "ALFA SRL", assert its letterhead, back up, and expect `alfaSet`. Only then do I check the contents. `0-Contenuto.txt` in each set must carry its own "Azienda" line, and ALFA's `BRndkey.DAT` must not contain "BETA SPA". ALFA ends up open, as the later restore part of the test already needs, so the clients file snapshot and the "n. 1" restore stay as they are.

One point is worth keeping on purpose. BETA's backup now runs first, yet the test still expects it in `Salva1_01` and ALFA's in `Salva1`. That pins down that each set folder belongs to its company, not to whichever backup ran first. If the naming turns out to follow order instead, that needs a look in the backup code rather than a change to these names. The letterhead assertion after creation is an `ASSERT`, so a regression in "stay in the new company" stops the test at the real cause.